Tests need a clip where every picture shows its own time and the only key frame is far before most times. Without one, nothing can check that a paused seek shows the picture at the target time rather than the key frame before it.

The fixtures header offers a plain clip maker, Make, and RotatedCornerClip. No clip lets a test read a picture's time back from its pixels. I want tests for a paused SeekDisplay seek, in the player and in the main and edit windows, and they must tell the target picture apart from the first picture. The clip I have in mind is 8 s of 160x120 at 10 pictures a second. Each picture is flat grey, two luma steps lighter than the one before. It is encoded losslessly with x264 (-qp 0) with a GOP long enough (-g 250) that the first picture is the only key frame. It also carries a sine tone so audio is present.

In the header I declare GreyRampClip, the picture spacing GreyRampPicture (100000 µs), and GreyRampTime. GreyRampTime maps a displayed grey back to a time. Displayed grey is full range, so it has to be converted back by 219/255 before halving and rounding. That is approximate. Callers should sample the picture centre, where it is flat, and compare within one picture step or exactly at picture-aligned targets.